The fuzz target for the XML reader carries two near-identical helper functions. One compares a structure-only reading, with texts skipped, against the same reading where each leaf is passed over whole. The other compares a full event reading against one where each leaf's text is read with its end tag. Each repeats the open, read-loop, verdict and close code, and the two encode events in different formats. I want one helper that covers both comparisons, so the checks stay in step and the fuzzer keeps testing the same properties with less duplicated code.

Today `structure(doc, size, skip)` opens a reader with `skip_text` set. It drops text events and records starts and ends as "<name depth" or ">name depth". When `skip` is set it calls `xml_skip_leaf` after each start and, if that succeeds, writes the end event itself. `events(doc, size, leaf)` opens a reader without `skip_text` and records every event as the event number, the text, "|" and the depth. When `leaf` is set it calls `xml_leaf_text` after each start and writes the text, if it is non-empty, at depth+1, then the end. Both helpers share the open failure ("open"), the guard loop up to size+2, and the "$" or "!err@err_at" verdict. They differ in the reader mode, in which one-step leaf call they make, and in how they encode events.

I'll merge them into `reading(doc, size, texts, whole)`. `texts` decides `skip_text = !texts`. `whole` decides whether to try the leaf shortcut after a start. With texts off it uses `xml_skip_leaf`, and with texts on it uses `xml_leaf_text`. A small `put` lambda gives every recorded event one encoding, the number, string, "|" and depth, so the end events I write myself look exactly like the reader's own. That way each comparison sets the shortcut path against the plain path under the same mode. The harness then calls `reading(…, false, true)` against `reading(…, false, false)` and `reading(…, true, true)` against `reading(…, true, false)`.

I could have kept two functions and pulled only the loop into a shared callback helper, as the unit tests now do with a `std::function` hook. In the fuzzer, though, the two bodies differ only in a mode bit, in which leaf call they make, and in how they encode events. Two flags express that more directly and avoid `std::function` in a hot fuzz loop. Changing the structure encoding from "<"/">" to event numbers does not matter, because each check compares two outputs of the same function.

There are edge cases to hold on to. With texts off and `skip_text` set, no text events should reach the loop, so `put` would record any that the reader still hands back. Before, they were filtered out. That is probably stricter, and still fine as long as both readings see the same thing. The written end uses `x->name` and `x->depth` after the shortcut call, as before, and a text of length zero is still omitted so that it matches the reader leaving out empty text events. The guard bound and verdict string stay the same. I need `strlen` on `x->name`, which `<string.h>` probably already provides since `memchr` is in use. The later part of the target, which checks that `err` is terminated when open fails, is left unchanged.

What the fuzzer should pin down is unchanged. For any input, passing over a leaf gives the same elements, depths and verdict as reading through it, with failures at the same offset. Reading a leaf's text in one step gives the same text and end event as the separate events.